Only the extract-replace test fixture detaches the mounts a test leaves in its scratch directory, and its prefix check also catches sibling paths that merely start with the same characters. Other tests that mount need the same cleanup, so failed tests never leave mounts behind.

Today the `ExtractorReplaceTest` `TearDown` reads /proc/self/mounts. It keeps every mount point whose path starts with `files.path()`, sorts them in reverse and detaches each with `MNT_DETACH`. The loop is private to that fixture. Other tests that bind-mount into a scratch tree, probably those exercising the new mount checks in `removeTree`, would have to copy it. The comparison has no trailing separator, so a scratch directory named like another's prefix would also catch mounts in the sibling's tree.

I move the loop into the shared test helpers as one function taking the root, declared next to `snapshot`. It matches against the root plus "/", so only mounts strictly below the root go, not the root itself or a look-alike sibling. Reverse lexical order still puts a child before any mount on its own ancestor path, since a parent path is a prefix of its child's. Paths with spaces appear escaped in the mount table and would not match. That is probably fine for scratch directories, but worth remembering. The fixture then calls the helper, and its `<algorithm>` and `<fstream>` includes move over with the loop. A test should mount nested directories below a scratch root, move the tree, and check that teardown leaves no mount below the root.